When a text colour is applied to a radio button, for example to make its label light on a dark panel, the dot that marks the checked button is drawn in that colour too. It can blend into the background or look wrong. Setting a control's text colour should change only its visible text. Checked indicators must stay readable, and edit fields should still show their typed text in the chosen colour.

SchriftfarbeSetzen currently sets WindowText, ButtonText and Text to the given colour for both the Active and Inactive groups, whatever kind of widget it gets. The Text role is the problem: the style draws the dot of a checked radio button with it. Recolouring a radio button's label therefore recolours its indicator as well. Edit fields really do need Text, since QLineEdit and QPlainTextEdit draw their content with it. Labels and buttons use WindowText or ButtonText. So the roles should depend on the widget type: Text only for edit fields, and WindowText plus ButtonText for everything else. I could special-case QRadioButton instead, but that would keep pushing Text into every other non-edit widget for no reason, and check boxes are probably affected in a similar way.

FarbeSetzen already checks whether the widget is a QLineEdit or QPlainTextEdit to pick Base or Window. I'll move that check into a small helper in an anonymous namespace, IstEingabe, taking a const QWidget* and using const qobject_casts, so both functions use the same test. A short comment in SchriftfarbeSetzen will explain why Text is left alone for non-edits. A test should check three things: after the call, a radio button's Text role is unchanged while WindowText and ButtonText match the colour; a QLineEdit gets the new Text colour in both groups; the Disabled group is left untouched.